The locked-reply test waits for the mutex to be released by hand-polling with a bounded retry loop and sleeps. This makes the test long, and the same kind of wait probably recurs in other tests. I want the wait expressed as a single, readable call that states its timeout plainly, through a shared test helper.

In LockedRepliesEndAndLetTheLockGo, after each reply comes back, the test has to confirm that the releaser ran on the server's thread and freed `slot`. Right now it does that with a local `free` flag and a loop of up to 500 tries. Each try calls `slot.try_lock()` and sleeps 10 milliseconds on failure, and then the test asserts the flag. That is about five seconds of patience built from magic numbers, and the intent is buried. I'll use a shared `testing::wait_until(predicate, timeout)` from a support header that takes a callable and a duration and returns whether the predicate became true.

The predicate has a side effect: a successful `try_lock` leaves the mutex held. So the helper must stop polling as soon as the predicate returns true, or it would try to lock an already-held mutex. The `slot.unlock()` afterwards stays. I'm passing ten seconds, which is more generous than today's bound. The helper's polling interval and its lookup under the `testing` namespace still need checking, and the header must be on the test target's include path.